The kernel-backed test of the network information dialog only compares the memo text with what the listing would print for iproute2's view of the namespace. Adapters the listing shows by their header alone, such as loopback, are never checked beyond that header. When the text differs, the failure is one long string that is hard to trace to an adapter or a value. I want the test to check every value of every adapter the dialog takes from the system against `ip -j addr` and `ip -j route`, report a mismatch by adapter and field, and still check the memo itself.

Today the test builds a `TfmNetInfo` with no arguments and lets it read the system itself. It then takes the memo's plain text, adds a trailing newline, and compares it with the lines `velna::ListAdapters(listFromIp())` produces, each ending in a newline. It does this first as a prefix with `ASSERT_EQ` and then by length. After that it looks for a handful of fixed fragments, such as the loopback header, the `vn0` Ethernet header and a physical address line. So the system's adapter list is judged only through the formatter. Any value the formatter leaves out for some adapter kinds is not checked at all, and the loopback entry only shows its header. A wrong hardware address, description, DHCP flag or lease time on such an adapter would pass.

To check the values directly I need the list the dialog actually received, not one the test fetches again. I'll give the window a provider: `TfmNetInfo window(nullptr, [&shown] { return shown = SystemAdapters(); })`. The dialog gets the real system list, and the test keeps a copy of exactly that list in `shown`. I still have to confirm the dialog's constructor accepts such a source and that `SystemAdapters` is declared in `app/network_info/system_adapters.h`. If either is missing, that is part of the same work. Calling `SystemAdapters()` a second time from the test would be simpler, but it could differ from what the dialog showed, and it would not prove that the dialog uses it.

For the comparison I'll write a `Describe` that turns one `AdapterInfo` into a single line. The line holds the name, type, hardware bytes as integers, each address with its mask, the gateways, the description, DHCP yes or no with the server, and both lease times. A second `Describe` turns a whole `AdapterList` into a vector of strings whose first entry carries `sizeResult` and `fetchResult`. Comparing two vectors of strings with `EXPECT_EQ` makes gtest print both sides line by line, so a failure names the adapter and the field. Adding an equality operator to `AdapterInfo` would give a less useful message and touch core code just for a test.

Since the result codes are now part of the comparison, `listFromIp` has to fill them in the way the system source does. That is `AdapterListBufferTooSmall` for the size query and `AdapterListSuccess` for the fetch, which probably follows the two-step pattern where the first call only learns the size. Everything else `listFromIp` builds stays as it is. Its ordering matters: adapters come in `ip -j addr` order and gateways follow routes sorted by metric with a stable sort. So the system side has to produce the same order, or the comparison reports that as a mismatch, which is what I want.

The DHCP and lease fields are the ones most likely to go wrong inside a private namespace. Lease files under the system's run directory are keyed by interface index, and an index here can match an adapter in another namespace. The lease-file unit test is being tightened in the same spirit: a file for index 4 whose address eth2 does not hold must leave `dhcpServer` empty. In the kernel test, every adapter made here should come out with DHCP off, no server and zero lease times, and the value comparison now pins that down.

The memo checks stay, but only as checks of what the listing makes of the list. The whole-text prefix and length comparison goes away. It would only repeat the formatter's own unit tests and hide where a difference lies. The fixed fragments remain: the loopback header, the `vn0` block and its physical address. Together with the edit fields for address, mask and router, they still show the dialog displays the adapters that were made.